The fast look-up-table correction only works when every shift in the table lies between -7 and 7. A table built from a larger distortion, such as tens of pixels or anything up to what a signed byte holds, makes the kernel write outside its working buffer and silently drop contributions from input rows it never looks at. The result is wrong, and the memory errors can crash the program. Any shift the table can store should be handled correctly. Threaded runs must stay identical to single-threaded ones. The number of threads should also be settable, so benchmarks can compare one thread with every core.

Today `FastKernel` has the -7..7 assumption built into every bound. `base_` is `xstrelm - 7`. The output columns and rows are clipped to `start - 7 .. end + 9`, where 9 is the shift of 7 plus the 2 cells a block reaches past its corner. The accumulator gets `xendelm - xstrelm + 17` doubles. In `rows`, the input rows read for output rows `ya..yb` are `ya - 9 .. yb + 7`. The per-output-row loop scans input rows `yo - 9 .. yo + 7` and lets `add_run`/`add_special` reject the ones whose block row `yo - y - sy` is outside 0..2. A shift of 10 makes `add_run` index `acc_` past its end. An input row more than 9 above, or 7 below, the output row it feeds is never collected, so its share is lost. The early return in `KZT_CORR_FASTC` uses the same fixed margins and can skip a region that does reach the output.

Simply widening the constants to the full byte range would remove the overruns but costs a lot. Every output row would scan around 258 input rows of runs just to reject nearly all of them. Each thread's block of 64 rows would also collect far more input than it needs. So I will measure the real range instead. A first pass over the region's table entries finds the smallest and largest X and Y shift. From those I derive `base_`, the accumulator width, the clipped output rectangle, and the input window `ya - symax - 2 .. yb - symin`. For an ordinary table this is as tight as before or tighter. The extra pass reads two bytes per pixel once, which is small beside the kernel itself.

To avoid the rejection scan, I will bucket runs and special pixels by `y + sy`, the output row of their block's top. An output row `yo` then only visits buckets `yo - 2 .. yo`, whatever the spread of the shifts. Runs and special pixels each need their own `y` so items from different input rows can share one bucket, and `add_run`/`add_special` then take the row from the item. The bucketing is a counting sort into `order` and `start` arrays. It is stable, so within a bucket the items stay in the order `find_runs` produced them, ascending input row and then x. Each output row's sum is therefore still added in an order fixed by the data alone, not by how rows are split between threads. That keeps the existing promise in the comment on `rows`.

Several edge cases need care. When the input window is empty, `in_hi + symax` can fall below `tlo`, so the top bucket index is held at `tlo - 1`. That gives a one-entry `start` and no work. The min/max of the shifts starts from 127/-128, which is safe because the region is known to be non-empty by then. With shifts near -128 the region's reach can begin far left of column 1, but `xlo_` is clamped to `mxstrelm` and the accumulator is offset from `base_`, so indexing stays inside it. The early return becomes a check on the kernel's own clipped rectangle, so there is only one definition of reach.

Separately, I want a global thread count for the kernel, with 0 meaning one per core, that overrides `processor_count()`. The benchmark can then time one thread against all cores, including on a new -20..+20 pixel table. Its declaration in the header probably needs adding.

A test should build tables with large constant shifts (±10, ±30, up to 127 and -128, the last reached by adjusting the built shifts) and compare the fast result with the spline correction away from the edges. It should run under ASan so any write outside the arrays shows up. It should also check that the total landed equals the shares of the input pixels whose block lies inside the image, which catches dropped rows.